Several benchmarks and a fuzz target each define their own throwaway in-memory settings store, and the definitions differ slightly. Some are a map-backed store; others are an empty store that ignores writes. The copies could drift apart, and every new test harness would need yet another copy. I want one shared in-memory store that all these harnesses use.

This benchmark file defines a local MapStore that subclasses SettingsStore. Read looks a key up in a public std::map called values and falls back to the default. Write assigns into that map. LargeTemplateStore builds one of these, loads and extends the template into it, and returns it by value. BM_LoadLargestTemplate and BM_InsertIntoLargestTemplate then feed it back into the model. The same class appears almost verbatim in a fuzz target and another benchmark. Elsewhere, an EmptyStore that discards writes serves the benchmarks that only need defaults. I am replacing all of these with a single MemoryStore under platform/memory_store.h.

MemoryStore has to keep a public values map with the same Read/Write semantics, because the fuzzer and the report benchmark write store.values[...] directly. It also has to stay copyable or movable, since LargeTemplateStore returns it by value. One behavioral point needs checking in the places that used EmptyStore. A map-backed store keeps whatever LoadTemplate writes, while EmptyStore dropped writes. Each of those harnesses creates a fresh store and only passes it to LoadTemplate. They probably still see defaults for every key read, but I want to confirm that. A simple unit test for the shared store should pin down three things: a missing key returns the default, a written key reads back, and a copy keeps its values.